Two places in the code need to trace a camera pixel back to the floor point (z = 0) that the true camera sees there. One is the seam meter used when solving the rig, and the other is the LUT seam-misalignment check. Each has its own private copy of the same fisheye-inverse and ray-to-floor math. The copies can drift apart, and a fix in one would silently miss the other. Both should rely on a single shared definition kept beside the simulator's existing forward projection, so the two measurements stay consistent.

In this file, `trueFloor` normalises the pixel by the lens `cx, cy, fx, fy` and takes `rho` with `hypot`. It rejects `rho` above `inverse.maxRadius()` and turns it into `theta` through the `RadiusToAngle` inverse. It builds the unit ray and rotates it into the floor frame using the transpose of `camera.rotation`. It returns false when `wz >= -1e-9`, otherwise it intersects the ray with z = 0 from `camera.position`. The LUT tool's `pixelToFloor` does the same arithmetic line for line. Only its names differ (`Vec2` in and out, `r` instead of `m`). The duplication exists because neither site had a shared home for the inverse of `projectToPixel`.

I'm moving the LUT version into the sim module next to `projectToPixel` and declaring it in the sim header beside it, with the horizon and image-circle caveats in its comment. I'm deleting its declaration and definition from the LUT tool. I chose that signature over `trueFloor`'s out-parameter doubles because the `Vec2` form already has a caller and pairs naturally with `projectToPixel`. Here in `SeamMeter` I'll call `sim::pixelToFloor` with `{px, py}` into a local `sim::Vec2` and copy it into `floor[k]`. That copy runs even when the call returns false. The old code left `floor[k]` unwritten on false, so the value is only meaningful where `seen[k]` is true either way. I should check that nothing reads `floor[k]` unguarded.

The LUT's seam check just switches to the qualified `sim::` name. A test should round-trip floor points through `projectToPixel` then `pixelToFloor` and recover the point. It should also confirm false for a pixel beyond `maxRadius` and for a ray at or above the horizon.